The listening practice mode only hears the microphone, so nobody can try it without an instrument, and unattended tests have no repeatable input. Starting the editor should allow pointing practice at a WAV recording, played in as time passes, instead of the microphone.

Today the startup code in main builds the shell and the main frame. It already reads environment variables for unattended runs, such as KANATA_AUTOSAVE_MS and KANATA_RECOVERY, and the header comment at the top documents them. The frame is gaining a listening practice, and practice needs a sound source. Tying it to the microphone makes the mode untestable and hard to demo. The frame will keep a path to a recording and use it instead of the microphone when it is not empty. I will set that path from main through a new environment variable, KANATA_PRACTICE_INPUT. This follows the existing pattern, so no new command-line parsing is needed.

I convert the value with toStdU16String into a std::filesystem::path, so non-ASCII paths survive. If the variable is empty or unset, nothing is called and the microphone stays the source. I set the path right after createMainFrame and before the first-paint timer, so it is in place before any practice can start. I also document the variable in the header comment next to the other ones. A test should check that with the variable set, a practice judges notes from the file and not from the microphone. It should also check that a missing or unreadable file is handled gracefully. Whether that holds depends on code that still needs a look.